A long match in the arena runs on one machine from start to finish, and today there is no way to split it across several machines and combine the results afterwards. I want to run one match as several slices, each slice playing its own share of the games, and then combine the slices into a single match report. The combined report should be able to run the SPRT over the whole. Because slices run separately, each game must be independent of the ones before it, with no brain state carried over. Users will type `velmaro-arena merge` and `--shard K/N`.

Right now the option parser knows only one mode. Two `--engine` commands plus options describe a single match, and `--sprt` may stop that match early. `--games` is capped at 1000000, `--tolerance` at 3600000 and `--memory` at 2147483647, and those caps are literals inside `parseOptions`. Nothing can tell the arena to play only part of a match or to write its outcome somewhere that a later step can read back. The running code starts two brains per slot and keeps them for the whole match, so a brain may carry learned state from one game to the next in its data folder.

To let a match run on several machines, I need three things from the command line. The first is a way to pick a slice, which I am calling `--shard K/N`. The second is a results file to write that slice into, `--results FILE`. The third is a separate `merge` subcommand that reads those files back. Parsing of K/N goes to a shard module with `parseShard`, and the usage text describes slice K as the game pairs p with p mod N = K - 1. Games are assigned by pair and never one at a time, so that both colour assignments of an opening stay together. A shard also turns on `--fresh`, which gives each game new brain processes in emptied folders. Without that, a shard's games would depend on which earlier games the same process happened to play, and slices would not be equivalent to parts of one match. `--fresh` can also be used on its own.

For `merge` I will write a separate `parseMergeOptions`. It reuses the existing option loop as a model but keeps its own rules. It starts at argv[2], because argv[1] is "merge". It accepts `--sprt` through the same `parseSprt` helper, along with `--results` and `--help`/`-h`, and treats every other non-dash argument as a slice file. An unknown option starting with `--` is an error, and so is an empty file list. I could have tried to fold merge into `parseOptions`, but those options require engines and none of the match settings apply to merge. That is why a separate `MergeOptions` struct in the header is cleaner.

The SPRT is the awkward case. If each shard ran its own sequential test, each would stop at a different point, and the slices would no longer sum to one coherent match. So I refuse `--sprt` together with a non-whole shard, and the error message points the user to `merge`. I only apply that refusal when `servePort < 0`, since serve mode is a different kind of use. A shard of 1/1 counts as whole and is therefore unaffected. `--shard` is parsed as a value option and reports the accepted form in its error message.

The numeric limits move into the header as `kMaxGames`, `kMaxToleranceMs` and `kMaxMemoryBytes`. The values stay the same; the point is that the results reader can probably validate a file's match identity against the same bounds. `ArenaOptions` gains `shard`, `fresh` and `resultsFile`, and the help text gets a merge usage line plus the three new options. The tournament loop probably needs to walk a list of game numbers instead of a range, and to restart the brains and empty their folders between games when `fresh` is set.

The tests should pin down `parseShard`'s accepted and rejected strings, and check that a refused string leaves the shard untouched. They should check that the shards of any game count cover every game exactly once with whole pairs. On the parsing side, tests should cover `--sprt` with a shard being refused, `--shard` implying `fresh`, and merge rejecting an empty file list or an unknown option.